The test helper that waits for a blocked session only succeeds when exactly one session of the test database is waiting on a lock. New tests have more than one session blocked at once, for example a rename of a parent and a change that names it. The helper needs to wait for a given number of lock waiters, so those tests can tell that every session has actually blocked.

WaitsForALock in RowsPg polls pg_stat_activity every 100 ms, for at most 600 rounds. Each round it counts the sessions of the current database whose wait_event_type is 'Lock'. It returns true when that count equals "1", and it stops early if the future becomes ready. A scenario where two sessions queue behind one lock therefore never matches once the second session starts waiting, so the helper can fall through to false.

I add an int waiters parameter that defaults to 1 and compare the count against std::to_string(waiters). Existing callers then behave exactly as before. An equality test is better than "at least one" here, because a caller that needs both sessions blocked must not return as soon as the first one waits. The comment changes to say "waiters sessions". The timeout and the early exit when the work finishes stay the same.

The new ChangesPg test about a change and a rename of the parent taking turns probably calls this helper with 2. That test is what exercises the new parameter.